When the desktop switches between light and dark while the program is running, the main window follows the new scheme, but the setup dialog keeps the colours it had when it was built. That dialog lives as long as the window, so it shows the old scheme until the program restarts. It should take on the current scheme like the rest of the window.

TFrmMain::ApplyThemeColors already repaints the window's own parts when the scheme changes. It re-applies colours on the _TFMXBtn buttons and calls update on the position and volume bars. The setup dialog is different. The program creates a TDlgSetup with the main form as parent and keeps it, so its palette is whatever it was at creation. The other dialogs are probably built fresh each time they open, so they already pick up the current colours. I don't need to track each dialog by hand. I can look up TDlgSetup children of the form in ApplyThemeColors, the same way it already finds the buttons and bars, and call FormCreate on each one so it sets its colours again from the current theme. I still need to check that FormCreate is safe to run more than once, for example that it doesn't duplicate items or lose what the user has typed. I'll add a comment there noting why only the setup dialog needs this.

The theme-follow test should create a TDlgSetup parented to the window, the way the program holds it. After the switch to dark, it should check that the dialog's Window colour is 0xFF222222, the same fill the buttons take.